Several screens in the account and feedback area each define their own private layout and color constants under identical names, such as a row height, a panel height, a label width, a code-button width and a background color. When those source files are compiled together in a single translation unit, as a combined or unity build probably does, the names collide. Some even have different types or values, so the build fails. The registration screen should build cleanly in that setup. Its layout and background color must stay exactly as they are today.

The registration screen keeps five constants in an anonymous namespace inside vexlo: a 44-pixel row height, a 134-pixel panel height, a 78-pixel label width, an 85-pixel code-button width, and a background stored as the packed integer 0xFFF1F2F3. viewDidLoad uses the background through KZExtension::colorWithInt to fill the window palette. layoutPage uses the four sizes to place the phone row, the code row, the password row, the separator lines, the get-code button with its divider, and the register button below the panel.

An anonymous namespace only makes names private to a translation unit. It does nothing once several .cpp files are merged into one unit, which is most likely what a unity build does here. The forgot-password, code-login, feedback and feedback-success files all declare the same generic names in the same enclosing namespace. The values and types differ. The code-login panel is 89 high, not 134. Two screens declare the background as a QColor built from 245, 246, 245, while others use the same quint32 as here. So these are conflicting redefinitions, not harmless duplicates, and the compiler rejects them.

I will give each constant a screen-specific prefix, so here they become kRegisterRowHeight, kRegisterPanelHeight and so on. The matching files get Forgot, CodeLogin, Feedback and Success prefixes. There are two other fixes. One is to hoist the shared values into a common header. That fails because the values and types really differ between screens, and it would tie the layouts together when a later change to one screen should not affect another. The other is to exclude these files from the unity build. That hides the problem and gives up the build speed for no good reason. Renaming is local, keeps every number unchanged, and makes each constant's owner obvious.

The renaming must not change behaviour. Every literal value stays as it is, and the expressions in layoutPage keep the same shape, including std::max clamping at zero, the integer halving of the row height for the code label, and the header height taken from the screen width. The longer names push several setGeometry calls past the line-length limit, so they wrap. That is only formatting. I also need to check that no use of the old names is left in this file, since a leftover would pick up another file's definition inside a combined unit and could quietly use the wrong value, for example 89 instead of 134.

Names I am not touching still need a look: kTitle here, kPanelTop and kEyeSize in the forgot-password screen, kHeaderHeight in the success view, and kCounterColor and kContentKey in feedback. I need to confirm none of these are defined twice across files that could end up in the same unit. Other screens that are not part of this set may also define kRowHeight or kBackground and would need the same treatment.

For verification, the main check is that the project builds with the combined-unit mode turned on, and still builds with it off. Beyond that, a layout test on the registration screen should pin the geometry for a fixed view width. It should check the panel height of 134, the code button's x-position at the width minus 85, the register button's y-position at the header height plus the panel height plus 20, and the window palette color equal to 0xFFF1F2F3. That would catch any accidental swap of values during the rename.